Scripts running against the host see too little of the browser object model. The global `Function` constructor is not reachable from the window. A form exposes no `elements` collection. Properties of forms, form elements, images, links, location, history, navigator, MIME types and plug-ins all come back empty, because class lookup for these objects answers nothing beyond their kept arrays. Ordinary page scripts that walk a form's elements or read `location` and `navigator` fields therefore fail. These names should resolve the way a page author expects, so that real pages run.

Today `LookUpHostClassProperty` handles a few classes in its switch, then asks `object->ArrayFor(nameId)` for a kept array. If neither answers, it returns an empty `ClassAnswer`. That means every host class other than the ones the switch covers has no named properties at all, only whatever arrays `MakeHostObject` attached. The window table `kWindow` lists the builtin constructors `Object`, `String`, `Number`, `Array`, `Math`, `Date` and `Image`, but not `Function`. So `Function` is simply unknown at global scope. In `MakeHostObject`, class 18 gets `options` and class 31 gets `mimeTypes` and `plugins`, but class 33, which I take to be the form, gets no `elements` array.

The cause is missing lookup data, not faulty logic. My plan is to add the missing `Function` entry (builtin 2005, in the gap between `Number` at 2004 and `Array` at 2006) and an `elements` array for class 33. The bigger gap is the classes with no table at all. For those I want one entry point, `LookUpFormAndBrowserClass(hostClass, nameId)`, declared in the header. It covers form, form elements, image, link, location, history, navigator, MIME type and plug-in. `LookUpHostClassProperty` falls through to it as its last step instead of returning nothing.

I could keep growing the switch here with a case per class. That would bury a dozen tables inside a function that currently handles only window and document specially. Delegating by `hostClass` keeps this file's role clear, and the order matters. Window and document still take their own branches first. The kept-array check still runs before the fallback, so `options`, `mimeTypes`, `plugins` and the new `elements` resolve to their arrays, not to whatever the class table says for that name.

While I'm here, the file carries code that doesn't belong with the class tables. `LookUpBuiltinObjectProperty` is a stub returning empty, while `SetHostProperty` and `ConstructBuiltin` are behaviour. The header still declares `LookUpBuiltinObjectProperty` and `SetHostProperty`, so taking them out of this file means defining them elsewhere, next to the other builtin code. Otherwise linking breaks. `ConstructBuiltin` has to move with them: its `String` branch builds a string object from the first argument, and every other constructor gets a plain `ObjectValue` whose `classObject` is the constructor. That behaviour must not change in the move. The builtin dispatcher is also growing real groups for string, math, date, array and host methods. That is probably the natural place for constructing builtins, since `Function` now needs to be constructible too.

Edge cases:
- The `kWindow` flag column must stay right for each entry; I am only reflowing it, not changing existing flags.
- `Function` gets `false` like the other constructors.
- A form's named controls are not name-id properties. `HostObject::GetProperty(const char*)` is the hook for named elements and same-named groups, so `LookUpFormAndBrowserClass` should not try to cover them.
- If class 33 is also handled in the switch, that branch must still let the array check run.

For tests, the host runner is gaining a `--table` mode fed through a recording host, which suits a list of small cases. These should pin down:
- `typeof Function` at global scope.
- `document.forms[0].elements.length` and indexing into it.
- At least one property per newly covered class, e.g. `location.href`, `navigator.appName`, an image's `src`, a link's `href`.
- `options` on a select still returning its array.
- A property assignment that still reaches the host through `SetHostProperty` and returns null when refused.
- `new String("x")` still yielding a string object.